Pasting a very large clipboard text (tens of megabytes) into a text box makes the GUI slow and memory-hungry. The box keeps its text at four bytes per character, keeps a float for every character's position, copies the whole text when it gains focus, and copies it into the frame state on every frame. Editing, drawing and the change notification should keep working exactly as they do now, on whole characters, including in mixed-width UTF-8 text. The box's memory should stay close to the text's own size, and its per-frame cost should not grow with the text's length.

Today the box decodes every incoming string into a std::u32string and encodes it back in GetText, GetSelection and Draw. Edges() builds a vector with one float per character plus one, rebuilt whenever the text revision, font or scale changes. OnGainFocus copies the whole text into textAtFocus_, and WriteState adds both text_ and textAtFocus_ to the state key on every frame. A pasted text of N bytes therefore costs about 4N for the characters, 4N for the edges, another 4N for the focus copy, plus full-length copies and comparisons every frame. That is the cost users run into.

I'll keep the text as UTF-8 in a std::string and track its character count in length_. Indices stay in characters, so cursor_, anchor_ and the selection API keep their meaning. To turn a character index into a byte offset without walking from the start, I'll keep a byte offset for every kStride-th character (byteMarks_) and walk at most one stride from the nearest mark. I'll do the same for positions: edgeMarks_ holds the x of every kStride-th edge, and textWidth_ holds the total. Both are summed one character after another, so an edge reached by walking from a mark is exactly the float a sum from the start would give. Drawing then finds the first visible character with partition_point over the marks and a short walk; the edges never decrease, so that search is valid. I'm not going with a full per-character offset table: it would bring back the memory cost I'm removing.

Input has to be valid UTF-8, or the byte walking breaks. MakeValid counts characters with an ASCII fast path. Only when it meets a byte that forms no character does it call plat::utf8::Repaired and count again, so valid text is neither copied nor moved. SetText and InsertText take their strings by value, so callers can move a huge paste in. SetText skips the change entirely when the new text equals the current one, since the panel sets it again after every key. It still clamps the cursor and anchor.

For the change event, I'll snapshot the text lazily. BeforeChange copies text_ into textAtFocus_ only on the first edit while focused. OnLostFocus frees the snapshot, then raises EVENT_CHANGE only if it existed and differed. Revisions become stamps from one global atomic counter, so a stamp is never shared by two texts in any box. That lets WriteState write a text longer than 4096 bytes as its stamp, while short texts are still written whole. A short text set to something else and back within a frame, like the error line, therefore still reads as no change. stampAtFocus_ replaces textAtFocus_ in the state.

The header needs the new members and signatures: length_, the stamps, the mark vectors, textWidth_, focused_ and keptTextAtFocus_. GetText probably just returns text_ now. The callers also need attention: the paste path should build its printed line first and then move the clipboard text through a CleanString that cleans in place, so the big string isn't copied on the way in. Backspace and Delete have to erase the full byte span of one character.

A test should build a long text of one- to four-byte characters, several hundred characters long. It should apply Delete, Backspace and typed multi-byte characters at cursors spread across the text and at its ends, and compare each result with the same edit on a u32string model. It should also select from far inside to just before the end with the keys, check GetSelection, and replace the selection to check the cursor position. The existing check that invalid bytes come back as U+FFFD should still pass.